The ZIP writer runs every member through deflate at level 8, even when the data is already compressed, such as pictures or archives. zlib searches all of that data for matches and then, at the end, emits it as stored blocks anyway. This costs a lot of time and gains nothing. Writing archives full of such files is slow for no benefit. The writer should detect incompressible stretches and store them instead of searching them. It must still produce one valid deflate stream per member, whether the member is small or large and deflated in pieces on two threads. Text and other compressible data must still be compressed as it is today.

Today a DeflateStream is a raw deflate stream at level 8 and nothing else. WriteDeflated builds a fresh one for each small member and feeds it every piece it reads. The large-member path deflates pieces on two threads as separate raw streams that carry on the member's stream. So all data gets the full match search, and on compressed input that search is wasted. zlib only falls back to stored blocks after doing the work.

I could add a separate "stored" member method, but a member is often mixed, and ZIP members have one method. Instead I keep one deflate stream and switch it between level 8 and level 0 block by block, since a stored deflate block is still deflate. I add a sensing function, WorthDeflating, that looks at up to kSenseBlock bytes. It samples byte counts to estimate the entropy gain and runs a cheap hashed repeat search that skips ahead while it misses. Data too small to judge is always deflated.

DeflateStream gains a deflating() flag and a Deflating(bool) switch. Switching has to finish the pending input at the old level into next_out, so it can return Z_BUF_ERROR for want of room. In that case the setting stays unchanged and the stream stays valid. The caller loops with fresh output room. If zlib refuses with room left, the caller just carries on at the old level, which is still correct.

The writer keeps one stream across small members and resets it per member, so WriteDeflated must call deflateReset. The piece deflater needs the same sensing per block, which still needs a look.

Tests should check that mixed random and text members round-trip through inflate, that random data comes out close to its stored size, and that text still compresses.